The CPU usage figure in the main window's status panel misleads. It counts only the time the emulator's run loop is busy, so the sound threads and the window's drawing are left out. At the monitor's prompt those are most of what the program costs, and the panel still reads near "0%". The figure is also clamped at 100 and whole-numbered. The panel should show what the whole process really takes of one host core, with finer resolution for light loads.

Separately, a machine whose main ROM is empty (not just unreadable) should stay paused instead of being started into a fault.

Today TakeHostUsage returns an int. It takes hostBusyNanos_, which RunPeriod adds each period's busy time to, and divides that by the microseconds elapsed since usageSince_. It clamps the result to 100 and returns -1 until a second has passed. That only measures the run loop. I could add busy counters in the audio and drawing paths, but that means threading accounting through several subsystems and still misses anything else the process does. Asking the OS for the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) covers every thread at once.

So I keep a baseline, usageCpuSinceNanos_ starting at -1, next to usageSince_. If there is no baseline yet, or the clock call fails, the call records the current pair and returns -1, so the first reading waits for a full second of measurement. After that, the result is the CPU nanoseconds spent over the wall nanoseconds elapsed, times 100, as a double. I drop the clamp on purpose, because a multithreaded process can exceed one core. hostBusyNanos_ goes away, along with its increment in RunPeriod. hostBusyTotalNanos_ stays, since something else uses it.

The header comment and signature change to double. The form formats the value with one decimal below 10% and starts the label empty rather than "0%".

For the ROM case, I add HasMainRom(), which is true when the ROM status is not Unreadable and its byte count is positive. StartUp uses it, and SetPaused forces paused when asked to run a built machine (cpu_ non-null) without a ROM.

Tests should pin down a few things. The first call returns -1. A call under a second later also returns -1. A reading after a second is non-negative and can exceed 100. SetPaused(false) with an empty ROM leaves the run state paused.